The screen metrics only know about the primary screen. GetSystemMetrics reports the virtual screen size as if it were the primary monitor, and the virtual screen origin (SM_XVIRTUALSCREEN / SM_YVIRTUALSCREEN) is not answered at all. With a second monitor, programs that clamp windows or lay out across the desktop get the wrong bounds, and they cannot reach windows on the other screen. I want the virtual-screen metrics to cover the union of all connected monitors, with the primary monitor still answering the plain screen queries. I also want tests to be able to fix a monitor layout without real hardware.

Today screenRect asks QGuiApplication::primaryScreen for its geometry or available geometry. It falls back to a fixed 1920×1080 rectangle when there is no GUI application or no screen. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN just reuse the primary's full geometry, and the X/Y virtual origin cases are missing. So any layout with a monitor left of or above the primary, or simply a second monitor, reports a desktop that is too small and anchored at the wrong place.

I want one source of monitor data that both the screen queries and the virtual-screen union read from. It belongs in a small platform-level list of monitors, each with a full area and a work area as RECTs. The primary monitor always goes first, so screenRect can take the front element. Ordering the list, rather than storing a separate primary flag, keeps callers simple. When Qt offers no screens, the list still holds the 1920×1080 fallback, so front() is never taken on an empty list. The virtual screen is then the UnionRect of every monitor's area, seeded with the first one. Its left and top can be negative, and that is exactly what SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN should return. The width and height are right minus left and bottom minus top, not the primary's size.

Tests cannot change the screens Qt sees. So I add a test hook, kept in a function-local static, that replaces the Qt query while it holds a non-empty layout. Setting an empty layout restores the live query. The declaration goes in a new header so other code, for example window placement or menu work in the window module, can use the same monitor list later. Qt's QRect carries width and height while RECT carries right and bottom exclusive, so the conversion has to add width to left rather than use QRect::right(), which is inclusive.

Tests should set a two-monitor layout with the secondary at a negative x. They should then check that SM_XVIRTUALSCREEN is that negative value and that the virtual width spans both monitors. The plain SM_CXSCREEN and SM_CXFULLSCREEN values should still come from the primary's area and work area. Another test should confirm that clearing the layout falls back to the live or default screen. Gaps between monitors should still be inside the union bounding box.